Copying a render target to the screen or to another frame buffer goes through one full-screen blit shader. That shader filters properly when shrinking, but it carries derivative work and a filtering loop at every pixel even for a same-size copy or a magnification. On a software renderer every branch runs, so the plain copy that is by far the most common case costs much more than it should. The copy should be cheap whenever the destination is at least the texture's size, while drawing exactly the same pixels, bit for bit, as the blit does today.

Right now `bindSimpleShader()` lazily builds a single program from `kBlitVertex` and `kBlitFragment`, binds it, and sets `rt_final` to unit 0. The fragment shader handles both directions itself. When the scale is under 1.001 on both axes it does a plain lookup; otherwise it averages the texels each pixel covers. On a GPU the untaken branch is close to free. A software renderer, though, evaluates both sides, so the derivatives and the loop get paid for at every pixel of every copy. The passes that call it, `TrivialPass::run` and `Chain::applyAndDraw`, nearly always copy at the same size.

I can't fix this inside the shader, because the branch is the cost. The choice has to be made on the CPU, between two programs. The first is the existing blit. The second holds only the lookup branch, `textureLod(rt_final, v_uv, 0.0)`, so its output is the same to the bit.

To choose, I need the texture size and the viewport size. The callers bind the shader before they bind the input texture, so I can't query the texture from GL at that point. Both callers already hold the frame buffer, so I'll add an overload that takes width and height, with the old no-argument form left in place for anyone who doesn't know the size. The viewport I read with `glGetIntegerv(GL_VIEWPORT)`. The destination is enabled just before the bind, so the viewport is probably already set by then.

The test has to mirror the blit's own test exactly: texels < 1.001 × pixels on both axes, done in double. A zero-sized viewport fails that test and falls back to the full blit, which is the safe direction. If the two tests disagreed, the output would drift by filtering, not just by speed.

The two programs can share the vertex shader. I'll fold the lazy construction into one helper that takes the program and fragment slots by reference. The helper creates `s_final_vertex` only if it doesn't exist yet, whichever program is built first.

The copy program gets the same name, "Fullscreen blit", so anything keyed on that label probably keeps working. The header comment should describe the new overload. The note on `releaseSimpleShader()` should now say "a blit program". That function currently only knows `s_final_program`, so it has to fall back to the copy program when only that one has been built. Since release means no program is current, releasing through either one probably does the same thing, but that still needs a look at `ShaderProgram::release`.

The two call sites switch to passing `source.width()/height()` and `result->width()/height()`. The reference-compiler test should also bind the sized variant at 1×1, so the copy program gets compiled and checked as GLSL 330 core.

The key test is equality. For a 16×12 float texture with awkward values, the sized and unsized blits must read back identical RGBA into a range of destinations. These should cover the same size, whole and odd magnifications, mixed axes, and shrinking, for example 16×12, 32×24, 17×13, 8×6, 16×6 and 5×12. The test should also confirm the readback has the destination's width.